The kit market demo only counts the robbers as beaten when every wandering robber has fallen. If the wanderers are never woken, the game can never end. The robbers should count as beaten once the waves are finished and no wanderer is awake, whether still asleep or fallen.

Today endingTick only sets the "beaten" word when fn_9 reports the wave generator finished and fn_10 reports the wandering generator finished, meaning all its robbers have fallen. The wanderers are frozen and only wake when a party member comes near one. So a player who clears the waves without going near them never sees the beaten log line or reaches fn_38 and the credits. I'll accept the wanderer side if fn_291 on wanderHandle says it is still asleep, or fn_10 says it is finished. I could have dropped the wanderer check altogether, but then the game could end while a woken robber is still fighting.

One edge case is a wanderer that was woken and is still standing. Neither test holds then, so the ending waits for it. The comments describing the ending rule need the same wording in both files. The robbers' club also gets its own, weaker damage block instead of borrowing sword_damage. The fallen-party test probably needs far more ticks now (1500 instead of 120) before its screenshot. A test should pin down both paths: ending with the wanderers untouched, and ending after they wake and fall.